A TextBuffer that lives for a long time, such as a parser front end kept by a connection, holds on to all storage its largest text ever needed, even while idle. After one large message that memory stays allocated. An idle holder should give back large storage and keep small storage for reuse, without losing its current parser.

Today TextBuffer has only clear(), which unsets the text but deliberately keeps both the front_ and back_ storage for the next use. That suits buffers reused in a tight loop. It is wrong for a holder that sits idle between messages, though, because one huge message pins its capacity for good. I want a second way to unset that also drops any Storage whose capacity exceeds a fixed idle limit, kIdleCapacity at 4096. Storage at or under that limit stays, so short texts still avoid reallocating. Unsetting the text means get() returns null. Resetting a large storage to an empty Storage means holds() is then false for pointers into the old large block.

The front end also needs a release_storage that calls this. It must forget the parse without resetting which parser is current, so HTTP is not tried again. In this file the test should pin down several things. After release both buffers return null from get(). A short buffer still holds its old pointer. A long one, at four times the limit, does not. A released buffer can still be assigned again.